The usage benchmarks time the whole `--usage` command and the aggregation steps, but nothing shows how much of the command's time goes to reading the connection log from disk into records. Without that number we can't tell whether parsing or aggregation is the bottleneck. We want a separate timing for reading the log at both data sizes.

The suite has BM_UsageByDay, BM_UsageByMonth and BM_CycleUsage, each run at 10000 and 100000 records, plus BM_UsageCommand, which runs the full command in-process. The command's total includes reading the log through ledger::ConnectionLog::read. That share cannot be read off any existing benchmark, so subtracting the aggregation timings from the command timing is only a guess. I'm adding a benchmark that only reads the log. It follows the same argument convention: range 10000 selects the kMobile fixture and anything else selects kModem. It resolves the path with ConnectionLog::path once, outside the timed loop, so path lookup stays out of the measurement.

Inside the loop I call read and pass the result to DoNotOptimize so the work isn't optimized away. I register it with Arg(10000) and Arg(100000) in milliseconds, next to the others, so the rows line up. I assume the fixtures for kMobile and kModem already exist with those sizes, as the other benchmarks probably rely on. I should check that path returns a value for both.